A WM_DPICHANGED posted to the clock by another program is dropped only by the clock's own message loop. While the tray menu or a box such as About is open, their own loops take it and dispatch it to the clock's window, which treats a foreign place as an address. Posted WM_DPICHANGED should be ignored whichever loop takes it from the queue, and the clock should keep its place.

Today RunMessageLoop sees each message after PeekMessage and skips it with `continue` when it is WM_DPICHANGED, because the system sends that message and never posts it. That check only covers this loop. The tray menu and the boxes run modal loops of their own that dispatch the clock window's messages too, and they know nothing of the check. So a posted WM_DPICHANGED can reach OnDpiChanged with an lParam that is no address in this process. Copying the check into each modal loop is not possible, since the system owns those loops. A WH_GETMESSAGE hook on the current thread sees every message any loop takes from the queue. If it sees WM_DPICHANGED with HC_ACTION, it rewrites the message to WM_NULL before it is dispatched. Sent messages do not go through the queue, so the real ones from the system still arrive.

I install the hook when the loop starts and unhook it on WM_QUIT. The old skip in the loop is no longer needed. The comment on OnDpiChanged should say that the hook now drops these, in menus and boxes too. The test should post the bad WM_DPICHANGED messages while the About box's loop is running, before pressing OK. It should then check that a Down posted after them still shows the controls and that the window's place has not changed.